Sorting a large grid is slow. After every sort the view scrolls to the current record and repaints its changed marker, and each of these walks over every row. Clicking a column header on a table of thousands of records should feel instant, while scrolling must land exactly where it does now.

The view subclass already overrides visualRect, because looking up a record far down the list made the tree view walk over all its items, several times for one click. scrollTo and dataChanged are still inherited from QTreeView. After a sort the current record is scrolled to, and its marker row reports a change. Both calls probably make QTreeView find the item by walking the items, so the cost comes back. When the rows are flat (records without children, all of one height), the position of a row follows from its index times the row height. I plan to put that test and that height behind two private helpers, flatRow and flatRowHeight, so the two new overrides share them. For a flat row, scrollTo works out the target from the row, one row per step as QTreeView scrolls, and handles every ScrollHint and the horizontal bar too. dataChanged for a record below the first row can skip the item lookup and just update the viewport. Any other index falls through to QTreeView.

A new test, scrollingToARecordAsTheTreeViewDoes, should fix the behaviour exactly. For every hint, from tops of 0, 120 and 290, rows inside and outside the rows shown, and columns both on screen and scrolled away, the scrollbar values after our scrollTo must equal those after QTreeView::scrollTo. The insertion of 300 films that the rectangle test does is moved into a shared addFilms helper so this test can use it as well.